Once the operator has logged in and the main window is open, nothing checks what the client does when the server it reconnects to now presents a different certificate, for example after a reinstall or because someone is in between. The client must not retry quietly or take the new certificate on its own. The operator should be told the connection dropped. Asked again, he should be able to accept the new certificate deliberately, by typing its confirmation, and then go on working over an encrypted connection. That certificate should be remembered from then on. This needs a regression test.

The server identity tests cover the login wizard. The first-page case shows a man in the middle being refused with "服务器证书与上次确认的不同，已拒绝连接。" before any bytes reach the server. Nothing yet covers the later moment, after the wizard is accepted and closed and a main window holds the session, when the connection is opened again. That path probably runs through the data module's reconnection logic rather than the wizard, so how it treats a changed certificate there still needs a look. It may need adjusting so the question is asked with the main window as parent, and so a refusal ends in the disconnection message rather than a silent retry.

I would write this as an end-to-end scenario rather than a unit test of the pinning store, because what matters is the whole chain. First trust the server through the wizard with a plain click on btnTrust, then reset the wizard and construct a TfrmMainWindow. Then stop the server, delete VornServerAll.key and VornServerAll.crt from its data folder, make a new certificate, and restart on the same port. I should assert that stop returns 0, that the renewed fingerprint is non-empty and differs from the pinned one, and that start succeeds. Otherwise the test could pass without the certificate having changed at all. This needs QDir and QFile, plus the main window header.

The interaction has two steps. The first identity dialog is rejected. The message form must then appear exactly once, with text starting "客户端和服务连接中断". Inside that form's OnShow I install the second handler before clicking OK. That handler types TfrmServerIdentity::ConfirmationOf(renewed) into edtConfirm and clicks btnTrust, since a changed certificate should need more than a click. Both dialogs must carry the title "服务器证书已改变", so the second question is the changed-certificate one and not a first-contact prompt.

The trigger is an ordinary call, GetServerTime on the app server. The test should pin down four things. The returned time is valid, so work goes on after the retry. Pinned() now equals the renewed fingerprint. ComConnect reports Encrypted(). And exactly one message was shown, which rules out a loop of refusals.